On the road to 몰록, the chained prisoner 알니람 offers to join once the guarding monsters are beaten. If the party says no, or has no free slot, he is gone for good: his parting words say he is leaving, and he never turns up on that road again. A player with a full party loses the recruit without warning. He should wait by the cart instead. On any later visit to the cleared road he should greet the party with a short "we meet again" line and ask again, and he should leave only once he has actually joined.

Today `molochRoad` returns early if `GuardFight` fails or if `Bit::Alnilam` is set. Otherwise it waits for a key, runs the full rescue scene, calls `TakeRecruit`, and then sets `Bit::Alnilam` whatever the outcome. That bit is the only thing that makes him vanish, and its comment says it means "has made his offer". A refusal and a full party therefore close the event exactly as a recruit does. The refusal text in `TakeRecruit` also says he is going to look for the child in the basement, which fits a one-time offer. The fix is to set the bit only when `TakeRecruit` reports success, so I depend on it returning a bool; I should confirm that it does. I also change the bit's comment to "has joined".

A repeat visit needs different words. The rescue speech makes no sense the second time, so I record whether `Bit::Underworld1Fight4` was set before `GuardFight` runs. On the first visit a battle has just ended and a victory line is probably on screen, so I keep `PressAnyKey` before the rescue scene. On a return visit there was no fight, so I clear the messages and show the shorter scene of him waiting by the cart. The decline message becomes an invitation to come back this way when there is room. That covers both a "no" and a full party, since both go through the same text.

The existing test sets the fight bit by hand, which now leads into the return-visit branch. It should instead make the hero unbeatable and fight through the road, so that it still checks the first-meeting speech, the fight bit, his level of 9 in slot 2, and the bit. A second test should start with the road already cleared and check these cases. Declining leaves slot 2 empty and the bit clear. A full party hears the waiting line and the bit stays clear. Emptying slot 5 and stepping back on lets him join there at level 9, with the bit set.